When a caller passes a page mode in the extra data given to the HTML render function, the template ignores it and always receives the page's own stored mode. The caller's mode should reach the template as given, so callers can switch how a page renders without rebuilding the page object.

Right now py_render_html fills the template context from the page struct, and "page_mode" always comes from str_from(page.page_mode). Whatever the caller puts under "page_mode" in extra_data never gets through, so a caller can't choose the mode per render. I want to look up "page_mode" in extra_data first. If it is present, I pass that object to the template unchanged rather than converting it to a std::string and back. This keeps whatever Python value the caller supplied. If it is absent, I fall back to the page's value.

I only look the key up when extra_data is non-null and the dict is non-empty. PyDict_GetItemString returns a borrowed reference, so I need to check that set_item does not steal a reference or rely on owning one. It also silently swallows lookup errors, which is acceptable here. Tests should cover three cases: an override in extra_data, a missing key, and a null or empty extra_data. The missing and empty cases should still give the page's own mode.